A pass that needs to read a texel buffer (a buffer texture) cannot do so, because every texture a pass samples gets bound as a 2D texture. Passes should be able to sample buffer textures too. The host's own buffer-texture bindings on any unit must be left as they were, so that the host does not see changed state after the framework has run.

Right now BindTextures and UnbindTextures walk the TextureSet and call glBindTexture with GL_TEXTURE_2D for every UnitTexture. A texel buffer object bound to that target is wrong, and unbinding at GL_TEXTURE_2D leaves nothing cleared on the buffer target. The straightforward fix is for each UnitTexture to carry its own target, defaulting to GL_TEXTURE_2D so existing initialisers keep working. Binding and unbinding then use t.target. I prefer this to a separate buffer-texture set or a second pair of functions, because the unit loop and the reset of the active texture stay the same.

Binding on a new target means the host's GL_TEXTURE_BINDING_BUFFER on each unit has to be saved and restored alongside the 2D bindings. The hostile-host test should bind a buffer texture on every unit and check that it is harmless. It should pass a texture that sits at the target that UnitTexture names, not at GL_TEXTURE_2D.